A thread's queue of posted messages has no limit today, so PostMessage never fails however far a receiver falls behind, unlike on the device. Posting to a full queue should fail with the quota error, as on the device. Posts that arrive from another program through the display server should still be queued while the thread lives, and the display should be told when they leave, so that it can bound each program. Pen input should wait until the posted messages are handled, so that a command a control posts for one pen event runs before the next pen event.

Right now ThreadQueue keeps a single deque of MSG, and Post pushes onto it whenever the thread is alive, returning only true or false. PostMessageW turns that into TRUE or FALSE, so it cannot tell a full queue from an ended thread, and it has no way to report a full queue anyway. Posts from other programs take the same path through ConnectedDisplay::OnPost. Pen input probably goes through that path as well, which means a command a control posts while handling a pen event lands behind pen events already queued.

I will make Post return three outcomes: queued, full once posted_ holds kMaxPosted entries, and ended. PostMessageW maps full to ERROR_NOT_ENOUGH_QUOTA and ended to ERROR_INVALID_WINDOW_HANDLE, and the null-hwnd case goes through the same switch. It is tempting to apply the same bound to posts from outside, but the display server has already counted those against the program. If the queue refused one, that count would drift. So PostFromOutside accepts the post whenever the thread lives, and each entry carries an outside flag. Whenever such an entry leaves the queue, ReportTaken tells the display outside the lock. That covers a post that is taken, one dropped by ForgetWindow through EraseWhere, and one that arrives for a dead thread, which is reported at once. On the display side, OnPost must also report a malformed post or one for an unknown window, because the server counted those too.

Edge cases: TakePosted with remove false must not report anything. The thread-end path needs a look to make sure it counts dropped outside entries the same way ForgetWindow does. Pen input moves to its own input_ queue. NextMessage reads it after posted messages and WM_QUIT but before WM_PAINT and timers, and ForgetWindow clears it per window. Pen input does not count toward kMaxPosted.

Tests should cover these cases:
- kMaxPosted local posts succeed, and the next one fails with ERROR_NOT_ENOUGH_QUOTA.
- Outside posts are still queued beyond that bound.
- The taken count rises on removal, window destruction and posting to a dead thread, but not on peek.
- A message posted while handling pen input is retrieved before the following pen event.